The question editor keeps remembering the bank file path it opened. If another program replaces that file (for example, moves a fresh bank over it) or deletes it while the editor is open, the next edit — marking the right answer, adding or deleting a question, writing a variant, or saving from a sub-window — goes into whatever file now has that name. That silently corrupts or mixes a bank the teacher never opened. Before any write, the editor should notice that the file is not the one it opened. It should then write nothing, tell the user, and reload what is there now, or close if no bank remains.

Right now `open_and_check` reads the bank, records `db_version`, stores the path in `dbfile`, sets `opened`, and loads `quest_nums`. After that, each write path opens the bank again by name through `bank()` or the supplied callback. Those paths are `setBingo`, `new_question`, the `variant_write` helper, `write_from`, `menu_delete_question_click` and `menu_delete_all_click`. Nothing checks that the file at `dbfile` is still the file that was read. A rename-over or a delete followed by recreation goes unnoticed, and the write lands in a different bank.

The fix is to remember the file's identity at open time and compare it before every write. I take the identity with `file_identity(path)` before the reads in `open_and_check`, not after. If the file is swapped while we are reading, the stored identity belongs to the old file, so the first write sees a mismatch and refuses. Taking it afterwards could pair data from the old file with the identity of the new one. I store it in a member `bank_identity_` only on success, next to `dbfile`. I considered comparing modification time or content instead, but our own writes would change both. Identity stays the same across in-place edits and changes when the file is replaced, and replacement is exactly the case I care about.

The check goes in one method, `bank_unchanged`, which the write paths call before doing anything. If `dbfile` is empty there is nothing to compare, so it passes. When the identity differs, or the file is gone and `file_identity` returns nothing, I warn that nothing was written and then decide what to show. If something exists at the path, I run `open_and_check` on it again, so the editor shows the current file and stores its identity. If nothing exists, or that reopen fails, I clear `dbfile`, `opened`, the identity, `quest_nums` and `cur_quest`, call `show_no_question`, and warn with the reason. In every mismatch case the method returns false so the caller stops. The user then repeats the edit knowingly on the bank now shown.

Placement matters. In `setBingo` and `menu_delete_question_click` the check comes after `guards`, so a closed editor still gets its usual message. In `menu_delete_all_click` it comes after the yes/no prompt, so the check runs right before the write. `variant_write` is a free template, so `bank_unchanged` has to be public in the header, and the header also needs the new member. Other write sites in the class or in sub-windows that skip `write_from` probably need the same check; I still need to look for them. `db_create` likely sets `dbfile` itself and must set the identity too, or the first write after creating a bank will look like a swap.

Tests should cover these cases. Open a bank, then rename another valid bank over it: a write must not change either file, and the editor must show the new bank's questions. Delete the file after opening: the write must fail, and the editor must end up closed with no question shown. An untouched bank must still accept writes repeatedly. A swap during the reads in `open_and_check` should be caught on the first write.